The script is rewritten after every change to a project, and on large projects that means tens of thousands of lines. Each message line today is built from concatenated temporary strings, and each of those costs an allocation. Message lines should be produced with a single allocation per line, and the text they contain must stay exactly the same.

Right now TMessageTask::WriteScript builds each line by concatenation: MesPrefix + "[" + speaker + "]" + MesSuffix for the speaker line, std::string(MesPrefix) + MesSuffix when Lines is empty, and MesPrefix + line + MesSuffix for each line. Every + yields a temporary string. After that, AddLine copies the joined text into its own reserved line anyway. On a large project the script is rewritten after every edit, and these allocations add up.

The writer is getting an AddTaskLine overload that takes an initializer_list of string_views. AddLine sums the piece sizes and appends the pieces into one reserved string. So I pass the pieces to it directly. For the empty-Lines case that means {MesPrefix, MesSuffix}, and the explicit std::string construction goes away. I would rather do this than pre-reserve a local string, because the writer already makes the one allocation per line. The string_views point at MesPrefix, MesSuffix, *speaker and line, and all of those outlive the call. A test should confirm that the script text is byte-identical for a message with a speaker, a message with no lines, and a message with several lines.